When EM restores the preserved ranges, it now writes their blocking units with the bytes that the script's next PM or PR run holds for them, and that run then skips those units. This only works if the look-ahead that finds the next programming run reads the script exactly as the runner will execute it. At present it does not. It treats any two-letter first word as a command, compares it against fixed mnemonics rather than the ones the algorithm file provides, ignores inactive commands, and reads PR's range differently. Also, nothing is owed at a halt or at script end any more, so those paths should stop settling owed programming.

The runner in run_next_script_line decides what a line is by upper-casing its first word. If that word has two characters, it searches slots 1 to kCommandSlots for a host().slot_mnemonic that matches, ignoring case. A line that matches no slot goes through the remark path. A matching slot that is not enabled halts the run with exit_inactive_command. next_programming_run asks the same question, but answers it another way. It extracts the first word with its own find_first_not_of and find_first_of logic, skips the line only when the word is not two characters long, and then compares the word with the literals "SS", "CS", "PM" and "PR". As a result, a remark that happens to begin with a two-letter word is treated by the look-ahead as something other than a remark, while the runner passes over it. The look-ahead also never checks slot_enabled, so it can report a run that the runner would never reach, because the runner halts first at an inactive command.

This used to matter less, because EM kept the saved bytes in owed_rows and a later settle could still write them. That is going away. EM's restore now writes the preserved rows' units using the next run's own bytes and sets restored_for_next_run, and left_out_as_restored makes that run skip those units. If the look-ahead picks the wrong run, or a run that never happens, the flash holds data that no command meant to write. So the look-ahead has to be exactly the runner's reading. I will move the word scan into word_from and the slot lookup into command_slot_of, and have next_script_word, the runner and next_programming_run all use them. I could have patched the literal comparisons, for example by adding a check against slot_mnemonic, but that would leave two scanners that could drift apart again. After the change, a line whose word names no slot is skipped as a remark, and a disabled slot ends the look-ahead with an empty UpcomingRun, since the runner stops there. Branches compare slots against CMD_SS, CMD_CS, CMD_PM and CMD_PR.

The comment handling also changes. The runner cuts script_line at the first ';'. The look-ahead will search for ';' starting after the command word, which gives the same result for any line that is a command, because a ';' inside the first word would make that word fail to name a slot. For PR, the current code splits the rest of the line at the first blank and trims whatever follows, so "PR lo hi extra" makes high fail and ends the run. I will read the two hex words with word_from, as the runner probably does through its hex-parameter reader. That second point still needs a check against next_script_hex_param_msg.

Because nothing is owed any longer, I will remove the settle_owed_programming call at script end and the one in internal_prog_halt, together with the rule that turned a successful exit into exit_programming_error. In their place, internal_prog_halt calls host().write_halt_note. Its exact content belongs to the host side, where the new not-restored wording and name_rows_left presumably report what is left. The other callers of the owed API need to be confirmed as removed.

Some edge cases need care. On a blank line, word_from returns an empty word, which is a remark. A lower-case command mnemonic in the algorithm file still matches. The word_from helper clamps its start to the line size, so the substr call cannot throw.

Tests should pin down the following. A remark starting with a two-letter non-mnemonic word does not stop the look-ahead from finding a later PM. An inactive command before PM produces no run. PR with trailing words still yields its range. A comment after PR's range is ignored. A mnemonic from the algorithm file in mixed case is recognised in both the runner and the look-ahead.